When another process installs a new edition of the steel catalogue while a steel is open on one of the detail pages (for example, mechanical properties), the behaviour of that page is not covered by any test. We need to pin down two cases. If the designation still names the same steel, it stays on that page and its values are read again, so changes in the new file, such as a raised tensile strength, show at once. If the designation now names another steel, nothing of the old steel stays: the selection view comes back and the remembered steel is cleared. Stale or mismatched data on a detail page would mislead users.

The existing replacement tests in this class drive the main window the way a user does. They choose a steel with `choose`, let `replaceByAnotherProcess` install an edition built with `makeEdition`, and then check the settings, the error list and `m_ui.messages`. What they do not cover is a steel that is open on a detail page rather than on the selection. That case matters more, because the page shows values read from the old file. If it is not refreshed, or if the designation has moved to a different steel, the user sees numbers that belong to nothing.

I want to reach the page through the menu, not by setting the view index directly, so that the real navigation path is exercised. A helper already opens a menu with an Alt shortcut and walks it with arrow keys. I'll add a similar one for Ansicht, then Übersicht, then the page at a given index, where 0 is chemical composition and 2 is mechanical properties. It asserts that a popup opens and that none is left afterwards. I also need a way to read the property grid as a whole. A small static helper that joins every cell of a `FlexGrid` with a separator is enough for a substring check. I get the grid through `uctlPropertiesView()`, cast it to `uctlPropertiesView`, then take `propertyGrid()->grid()`. That needs the headers for the properties view, the property view grid, and `MainView` for the view enumeration.

I'll make the test data-driven with two rows. In the first, C45 is kept and the new edition carries it under the same designation. In the second, the designation given is 1.4301, and the new edition is made without passing that designation through, so it probably no longer names the steel that was open. Before the replacement I assert that the page really is `MainView::MechanicalProperties`, that the grid is visible, and that "1100" does not appear anywhere in it. That last check makes the later positive check meaningful, and it assumes the edition built by `makeEdition` raises the tensile strength to that value.

The application probably notices the new edition on the next user interaction. So after the replacement I click into the grid body and expect the right status panel to show `text(195)`. In the kept case the steel is still shown, the view is still mechanical properties, the caption still reads the designation, and the grid now contains "1100". In the moved case no material is shown and the view falls back to the selection, which is visible. The caption is empty, `materialDisplayInfo()->MaterialNumber()` is empty, and `LocalSettings::instance().LastIdSteel()` is cleared. That last point matters so that a restart does not reopen the wrong steel.

In both rows the test must also end with no recorded errors and no messages shown. A dialog popping up during the refresh would be a regression even if the final state looked right. Because the navigation helpers use `QVERIFY`, which only returns from the helper, I check `QTest::currentTestFailed()` after `choose` and after the menu walk and return early, so later assertions do not run against a half-navigated window.

If the production code does not yet re-read the steel on the page, or does not yet clear it when its designation moves, this test exposes it. The fix then belongs in the main window's handling of a replaced edition. I still need to look at how that handling treats views other than the selection.